The test's file-write watcher only starts watching a folder that is newly created inside a watched tree. A folder moved into the tree is missed, so saves landing inside it go uncounted. The test should count writes in folders that were created or moved in. It should also exercise editing a shared definition in place, not only a user's own.

The inotify reader in the test skips events with no name. For IN_CREATE it adds the path as a new watch only when IN_ISDIR is set, and it skips every other create. Everything else is counted in m_writes, provided the path still exists. A directory that arrives by rename, so IN_MOVED_TO with IN_ISDIR, falls through to the file branch. It gets counted as a write and is never watched, and files saved inside it later are invisible. I'm keying on IN_ISDIR alone: any directory event with a name means the folder is made or moved here, and it gets added to the watches (again). File creates are still skipped, because only final names count. Adding a folder that is already watched probably just returns the same watch descriptor. The add helper's handling of m_dirs still needs a look, though.

In the edits scenario I want to select the last row of m_editor's list. The user's own definitions are listed first, so the last row is a shared definition. The test then pins down that each rename, link and unlink is counted as written in place, unlike the first edit that moves a user's own.